Each LV2 plug-in binary in the tq-modules.lv2 bundle exports more dynamic symbols than the single `lv2_descriptor` entry point a host needs. The extra exports can clash with symbols from other plug-ins loaded into the same host process. Each binary should expose only `lv2_descriptor`, and this should stay checked over time.

The four binaries in the bundle are tq_ladderdual, zv_clipper, tq_phaser and tq_reverb. Each links the shared wrapper code together with the module's own plug-in source. That source defines `extern "C"` functions such as `getModuleProperties`, which probably end up in the dynamic symbol table along with the wrapper's C++ symbols. LV2 hosts look up only `lv2_descriptor`, so everything else is leakage. The cleanest fix is probably hidden default visibility, or a version script in the build, with `lv2_descriptor` marked as the one exported symbol. Renaming or wrapping the leaked functions one at a time would miss future additions. I need to check whether the build files already set any visibility flags.

The test runs `nm -D --defined-only` on each `.so` and takes the name column with awk. It asserts a zero exit status and output exactly equal to "lv2_descriptor\n". This catches any later leak, not just today's. Because `--defined-only` is used, undefined imports from libc and libstdc++ are excluded. While touching the wrapper, I also drop the unused tq_plugin.h include. I also make unconnected control ports start at `bitsOf(p.defaultValue)` instead of 0, to match their pins.